The edit boxes and the grid's cell editor take a refused key in silence. Typed text that doesn't fit, a number out of range, or a key the validator rejects changes nothing, and the user isn't told. They should beep the way the system does, and tests should be able to count those beeps without hearing them.

Today the header of the event helpers only offers the pump, the scaled waits, LastActivePopup and the special folders, with nothing for sound. Each control that refuses a key (ImEdit through QLineEdit::inputRejected, ImText when enforce cuts the typed text, ImNumber when commit rejects a value, the grid's cell editor, keyboardSearch in TDBGrid) would otherwise call QApplication::beep directly. That makes tests unable to tell whether a refusal happened. I'm declaring one Beep function that those places call. It defaults to the system beep, and SetBeepHandler swaps in a handler and returns the old one so callers can nest and restore it. Returning the previous handler, rather than using a plain setter, is what lets a scoped counter in the test helpers put back whatever was there before.

The header needs <functional> for std::function. ImText only beeps when the change was typed by the user (isModified), not when code sets the text. Tests should use the counter to check that a refused key beeps exactly once, that a text set by code does not beep, and that restoring the handler works.